When the database holds a sale that was paid more than once, the start-up warning says the one-payment-per-sale constraint could not be built and asks the administrator to "check and handle" the duplicate payments. It gives no way to do that. The message should say that the software keeps working normally. It should also tell the administrator exactly how to find and remove the extra payments on either database engine, SQLite or the PostgreSQL server, so the warning can actually be cleared.

Today PaymentsPerSaleProblem lists up to 10 affected sale numbers, adding "等N笔" when there are more. It says the payments are kept and asks the administrator to deal with the duplicates and restart. An administrator has nothing to act on: no tool, no query, no statement. The message also does not say that selling and payment collection go on unaffected, so a reader may think the system is broken. I'll extend the text to say so. It should give a find statement over ClientPay grouped by WrtIndex with count(*) > 1, and a delete statement keyed by PayIndex. Both are written so SQLite and PostgreSQL accept them unchanged. I'll also tell the administrator to back up first.

The one part that differs by engine is the tool. The message gives "psql -d qrdb" when db.GetServerFlag() is 1, otherwise "sqlite3 work/Qrdb.db" run in the program folder. Each statement sits on its own line so a test can pull it out and run it. The start-up test's expected text has to change to the new wording. A server-side test should split the message, run the select as written, then run the delete with a real PayIndex in place of the placeholder. After that, the problem check should come back empty and the unique index should reject a second payment.